The benchmark tool covers long pairs and the batch sections. It has nothing that times short pairs which take the block-matching path in code-point form, for example short non-ASCII words. That leaves the block strategy's fixed per-call costs unmeasured. I want a selectable "short" section that reports the time for a few such short pairs, so any change to those costs shows up.

Right now main picks sections by prefix: "long", "batch-words" and "batch-texts", and "batch" runs both batch sections. The long section times 1000-letter pairs, where setup cost disappears into the scan. The test comment says short ASCII pairs go to the word strategies. So a short pair that reaches the block routine needs a non-ASCII code point, and I use é and U+4E00 (written as UTF-8 escapes) so the pairs are decoded. One pair puts the CJK character first in one text and last in the other, which moves the matched position around. The block routine now seems to have separate word and blocks layouts for the searched text. That makes the fixed costs worth watching while those paths change.

I add a "short" section after "long" and reuse best_ns with 5 rounds of 100000 calls. The result goes into sink through jaro_winkler with default arguments, so the call isn't optimised away. I also update the usage comment to list "short". Correctness for these layouts belongs to the exhaustive block-matching test, not here.